The charge policy benchmark file puts its helpers and benchmark functions in an anonymous namespace and pulls in all of `varnel` with a using-directive. This does not match the project's namespace conventions and can cause name clashes or lint warnings. Put the code in a properly named namespace inside `varnel`. Benchmark names and behaviour must not change.

Right now everything from the `fixture` helper through the `BM_ChargePolicy*` functions sits in an unnamed namespace with `using namespace varnel;` at the top. The `BENCHMARK(...)` registrations sit after that namespace closes, at global scope. The using-directive is the main problem. It brings every `varnel` name into the translation unit, which style checks usually flag. I want the code nested inside `varnel` itself, so unqualified references to project types keep resolving without the directive. I'm choosing a named inner namespace, `varnel::charge_policy_benchmarks`, over keeping an anonymous one inside `varnel`, because it matches a convention that probably exists in other benchmark files. That is worth confirming.

One thing to watch is the registration macros. `BENCHMARK` expands to a static registration object, and it works fine inside a namespace. So I'll move the registrations inside too and close both namespaces after them. `BENCHMARK_MAIN()` must stay at global scope, because it defines `main`. Internal linkage is lost, but the names are unique per file, so that should be fine. The check is that the build succeeds and the benchmark list shows the same six names.